Skinned meshes are skinned on the CPU over every vertex of the buffer each time they are drawn, even when the mesh's last render only drew some of its submeshes. For models whose submeshes cover separate vertex ranges, much of that work is wasted every frame. The skinning step should be able to cover only a given range of vertices, writing each vertex's record at its own index, so that the caller can skin just the vertices the drawn submeshes use. Skinning the whole buffer must still give exactly the same output as today.

Today the static skinVertices takes a vertex count and forwards it through skinWith to skinRuns, which walks vertices from 0 while v < count. It groups neighbouring vertices that share bones and weights into runs, so the blended matrix is built once per run, and writes the result into `out`. The only guard on the count is the assert that mesh.boneInfluenceCount >= count. Because there is no way to start anywhere but vertex 0, the caller in skin() always passes getVertexCount() and skins everything.

I want the range to be first .. end - 1, with record v still going to out[v]. The caller can then loop over the spans of the submeshes it drew and skin each one into the same interleaved buffer, and the upload and draw code keeps indexing vertices as before. I could instead offset the pointers: shift `influences`, the position and normal pointers inside Source, and `out` by `first`, and keep passing a count. But that means shifting four things consistently at every call, and any slip would silently skin with the wrong bones. Keeping all indices absolute and only changing where the loop starts and stops is smaller and harder to get wrong, so skinRuns gets a `from` and loops while v is below the end. skinWith and skinVertices just pass first and end through for each of the three normal source types (none, byte, short).

For edge cases, the run grouping now starts afresh at `first`. That is fine, since a run only saves work and never changes results. The inner run extension must still stop at the end bound, and I should check that it compares against the same limit as the outer loop. The caller clamps both span ends to the vertex count with std::min. An empty span, or one whose first is not below its end, then does nothing, because the loop condition fails at once. The assert becomes 0 <= first together with boneInfluenceCount >= end. The full-buffer call is simply first = 0, end = n.

The header comment for skinVertices and skin() needs to describe the range and the per-index records. A test should check that skinning a sub-range yields records identical to the same indices of a full skin, that records outside the range are left untouched, that 0..n matches the old whole-buffer output for all three normal variants, and that an empty range writes nothing.